When a full-text search finds a file, the results table only lists the file, and the viewer always opens at its first match. Users want to see the matching lines for each file and pick one, with the viewer jumping to the match on that line, so they can find the passage they care about without stepping through every match.

Right now ShowResultRow(row) takes only the file row and calls ResultViewer->ShowFile with the path bytes and the query, so the viewer always lands on the first match. The matching-lines part of the results table will emit a row plus a line number when the user picks a line, and the window has to pass that line through to the viewer. I add a qint64 line parameter to ShowResultRow, defaulting to 0 in the declaration, where 0 means "first match". Existing callers such as OnItemClicked stay as they are.

Only the full-text case forwards the line. A filename result has no lines, so ShowFileName is unchanged. The viewer decides which match counts as "on that line". Its MatchOnLine picks the first match at or after the start of the line, and falls back to the first match when there is none. ShowResultRow itself does no checking of its own. A test should pin down that choosing a line shows the match on that line, and that a plain click still shows the first match.